Moving a large selection to the Trash is slow: every item has its move written down and synced to disk on its own before it moves, so a sweep of many items pays one sync per item. The records should be synced once per group of items, with the moves following. Results must still be reported in the order the items were given, and stopping early must still work. If the process dies after the records are synced but before the moves, the Trash can hold .trashinfo files for items that never left their place. There must be a way to clear such a record once its item is confirmed not to have moved.

Today `moveToTrash` walks the targets one at a time. `moveOne` opens the item, asks `leftAloneReason` and `slotFor`, and then calls `moveIntoTrash`. That claims a name, writes the .trashinfo, calls the `moved` observer and renames. `run.add` collects each result and can stop the loop. Whatever makes the record durable happens inside that per-item path, so the sync cost grows with the number of items. Reordering the loop alone cannot fix this, because each rename waits on its own record.

My plan is to split claiming from moving. A batch object takes each checked item, claims its name (writes the .trashinfo), and records the move through the observer. It then calls a new `RecordSync` callback once for everything claimed, and only after that renames each item the way `moveIntoTrash` does. `moveToTrash` gains that callback. `moveOne` becomes `addOne`, which returns whether to go on and hands either a refusal or the opened item to the batch. The `OpenedTarget` has to outlive `addOne`, because the rename happens later with its parent descriptor, so it goes into a `unique_ptr`. I keep reading `m_mounts()` for each item, since a mount made during a long sweep still counts. `batch.finish()` runs only when nothing asked to stop. When the batch is destroyed without finishing, any claims still held are released and their items stay in place. The batch sits in its own scope so this happens before `run.finish()`.

There are edge cases. A name can be taken between the claim and the rename; the batch then claims a new name, writes it down and syncs that item alone. Results must still reach `run` in input order, mixing refusals and moves. A crash between the sync and the renames leaves records for items that did not move. That is why I add `forgetUnmoved`. It drops the .trashinfo only if the trash path lies in a files/ folder, `lstat` reports ENOENT (any other error or an existing entry leaves it alone), and `namesPlace` confirms the record names that original path. Paths containing a NUL character are ignored outright.

Other changes follow. The header declaration changes. The descriptor helper in the move code gives way to an open-Trash holder that keeps files/ and info/ open for the batch. The recording test double gains the new parameter and its own `forgetUnmoved`, and it syncs after each item's observer call so that its hooks see every earlier item finished. The callers that provide the sync and later call `forgetUnmoved` still need a look.

Tests should pin down the following. The sync callback runs once for a batch with no name collisions, and before any rename. A refusal in the middle keeps its position in the outcome. A stop signalled by the observer leaves the claimed but unmoved items in place with their .trashinfo files removed. A colliding name gets a fresh claim. `forgetUnmoved` removes a record only when the file is missing and the original path matches, and leaves it when either condition fails.